When a config file is read and some of its lines cannot be placed, the explanations speak of "this window", "the window's maps" and "SAVE writes…". The same reader also runs from the command line, where the refusals go to standard error and there is no window or SAVE button, so the messages point at things the user cannot see. The explanations should instead say which title's config is meant, or speak of the map list, game-type list, quality list and saved config. They should mean the same in the GUI and on the command line.

The Reader collects every line it cannot place through unplaced(), each with a short reason. Today many of those reasons are written as if the GUI were the only caller. An unknown variable is "not a setting of this window; SAVE writes only the window's settings". A variable held only by another title "sets %1, which no setting of this window holds". The map-rotation checks speak of "the window's maps", "the window plays each map once" and "SAVE writes them in the window's order". The game-type and voice-quality refusals mention "the window's game-type list" and "the window's quality list".

The problem is that the Reader is also called by the command-line path. The command-line test already expects stderr lines such as "file:4: set sv_voice \"1\": sets sv_voice, which …". In that setting "this window" and "SAVE" mean nothing. The wording describes GUI widgets rather than the config the reader is filling, and the config is what actually limits what can be placed.

So I want wording that works for both callers. Where the reason depends on which config is being read, I name it with titleName(m_title), the same helper already used for the other-title hint just above it. That gives "sets %1, which the %2 config does not hold" and "%1 is not a setting; the %2 config holds only its settings". Where the title adds nothing, as with the game-type, quality and map lists, I drop the owner and just say "the game-type list", "the quality list" or "the title's map list". Mentions of SAVE become "the saved config", for example when the rotation is reordered into map-list order, or when the rotation and a game-type line disagree and the saved config will have one code for both. I considered passing in a caller-specific noun, window or file, but the reasons describe the config's limits, so a single neutral wording is simpler and says the same thing in both places.

The checks themselves do not change. The conditions are the same: found < 0, order.contains, the std::is_sorted check, gameTypes.size() > 1, a missing played game type, and m_gameTypeLine > 0 with a code mismatch. The placeholders keep their meaning too. In the mismatch message, %1 is still used twice for the played code, so the new text must keep %1 in both spots. Adding titleName(m_title) as a second argument needs the multi-arg .arg(a, b) form, so that a variable name containing "%2" cannot be substituted a second time.

Other places may still quote the old phrases and need a look. Any GUI code or test that matches "no setting of this window", "not a setting of this window", "the window's" or "SAVE writes" would break. The command-line test's sv_voice expectation has to change to the new sentence, which for its fixture is "which the first-title config does not hold".

That test should pin the full new sv_voice sentence, including the title name, so the title really appears in the output. It should keep its other checks: line 2's exec refusal, line 3's check-box refusal and that line 1 is not reported. A test asserting that no refusal on stderr contains "window" would also catch any GUI wording that comes back. If nearby cases exist for an unknown variable or an out-of-order rotation, matching their new phrasing would pin those messages too.